The measure command stops at the first failed read and only runs a fixed number of polls. For long runs and soak tests, users want to poll until Ctrl-C. They want to keep going past failed reads and get a final summary of exchange cycles, errors, retries and failed polls that does not wrap over a long run.

PollCounters holds the page's counters (cycles, exchangeErrors, retries, measurementErrors) as std::uint16_t. Over a long or endless run these wrap, so they cannot be printed as totals at the end. I want 64-bit totals kept beside them in the same header. I take the counters before and after each poll and add the step between them, computed as the uint16 difference. A single wrap between two polls then still gives the right step, because unsigned subtraction modulo 2^16 handles it. Reading the page's counters directly would only show the wrapped value. The step does go wrong if more than 65535 increments happen in one poll, which seems implausible.

Failed polls are counted separately, because the caller decides what a failed read is. So that field is bumped by the measure loop, not by add. The measure command then prints the totals in its summary line. A test should pin down a step across wraparound, for example 65530 → 4 adding 10, and that failedPolls stays untouched by add.